The playback speed popup can only be used with the mouse. Keyboard users cannot move between the speeds or pick one. When the popup opens, the focus should be on the speed currently in force. Up and Down should move between the speeds, and Return or Enter should choose the focused one, so the popup works without a pointer.

Right now SpeedPlayerViewController is only a column of QPushButtons, and touchButtonSetSpeed reacts to clicks on them. Nothing puts the focus on a button when the popup shows, and arrow keys do nothing useful. The transport-keys test reaches 1x by mouse-clicking buttons().at(2). I'll override showEvent so the focus goes to the checked button, or to m_buttons.value(2), which is 1x, when none is marked. I'll also override keyPressEvent: Up and Down move the focus by one index, clamped to the ends of the list instead of wrapping. Return and Enter call click() on the focused button, so the existing click path sets the rate and emits currentSelectPlaySpeed. Using click() instead of calling touchButtonSetSpeed directly means there is one selection path to keep in step.

Both arrow keys and Return are accepted even when the focus isn't on one of the speed buttons. That stops them from leaking out to the player's own transport shortcuts. I'll need to declare both overrides as protected in the header and include QKeyEvent. In the test, with 0.5x checked, the focus should start on button 3. One Up should move it to button 2, and Return should close the popover and set currentRate to 1.0.